The interface that the block coders and row loops use to query coding parameters is named `coding_info`. That name is vague and does not say what the interface is for. Give the interface and its header a name that says it supplies parameters to the block coders. Update every implementer and user in the same step, including the test pipeline's `SimpleCodingInfo`, so the project still builds.

Today `coding_info` is an abstract class with a virtual destructor and queries such as `get_tile_info`. Several places depend on it. `ebcot_encoder` and `ebcot_decoder` take it as a pointer in `initialize` and store it in `m_info`. The row-loop helpers `SetUp`, `StartTile`, `reduced_image_dims`, `encode_lines` and `decode_lines` take it by reference. The test pipeline's `SimpleCodingInfo` derives from it and includes "jpeg2000/coding_info.h". I am naming it `block_coder_params` and moving the header to match.

This is a pure rename, so I keep the method signatures and behaviour unchanged. Every include and every base-class reference has to switch in the same change, or the build breaks. Any other implementer of the interface, and any forward declaration elsewhere, still needs a search. I am not leaving behind a compatibility alias or forwarding header, because that would keep the vague name in circulation. I am also leaving `SimpleCodingInfo`'s own name alone, so the scope stays tight. No new test is needed. The existing encode/decode round trips through `SimpleCodingInfo` only need to compile and give the same results as before.